The request harness starts a game world that differs from what a real server registers at start-up. Snatching requests are never handled because the setting ships switched off, and the adventure's battles have no computer opponents to fight. As a result, fuzzed or scripted requests for those areas exercise almost nothing. The harness should mirror a live server's start-up so that these modules are actually reached.

Today the RequestHarness constructor installs the game logics and loads the bundled data, then goes straight on to set up zone 301. The logic managers register themselves during InstallGameLogics, and at that point the Lua global def_sf_enable still has its delivered value, which is off. So the snatching handlers are never registered. Nothing loads the VirtualPlayerManager either, so adventure battles that need an AI opponent find none. Both gaps come from the harness skipping steps that server start-up performs.

I plan to push 1 into def_sf_enable through the LuaSys state after the data loads. Then I call MLogicManager's ReRegisterForTest so registration runs again with the setting read. I prefer this to editing the shipped config or reordering InstallGameLogics, because it leaves the product defaults alone. Loading the virtual players goes through the same StartFailed path as the zone setup, so a failed load stops the harness loudly. The mutator's key list also needs the field names these handlers read, such as chapter, stage, battlenum and playerid. Tests should check that snatching and adventure-battle requests reach their handlers, not the unregistered path.